The fault-front test where a plain PUT lands and its HEAD reports the size sends a signed-looking S3 request whose date is fixed at 1 January 2026. That date gets older every day, and the S3 server behind the front probably turns away requests whose time is too far from its clock, so the test passes or fails depending on when it runs. It should carry a current date and pass on any day.

Right now the PUT in APlainPutLandsAndItsHeadGivesItsSize has two literal dates. One is the credential scope day inside the Authorization header, S3RVER/20260101/us-east-1/s3/aws4_request. The other is the X-Amz-Date header, 20260101T000000Z. The signature is a dummy "00", so the server probably does not check it. What it probably does check is whether X-Amz-Date is close to its own clock. A fixed date only works near the day it names, and the status assertion for 200 then fails for reasons unrelated to the front. That needs a check against the server's behaviour, but a fixed date is fragile either way.

My plan is to read the current UTC time once, with QDateTime::currentDateTimeUtc, and build both strings from that single value: the yyyyMMdd day for the scope and the yyyyMMdd'T'HHmmss'Z' stamp for X-Amz-Date. Reading the clock twice could give a scope day that disagrees with the stamp if the test runs across midnight, so one value matters. The day also has to be UTC rather than local time, or the two could drift apart. QDateTime needs its include. X-Amz-Meta-Mtime is file metadata, not request timing, so it keeps its fixed value, and the rest of the header list stays as it is. The test should still assert a 200 on the PUT and the right size on the HEAD, now on whatever day it runs.